Several SQLite scalar functions each repeat the same steps to get a text argument as a byte view: fetch the text pointer, handle a null result, read the byte count. The gloss function should use the project's one shared way of getting argument bytes, so that the conversion and its out-of-memory handling live in one place.

Today GlossFunction returns early on an SQL NULL. Otherwise it casts sqlite3_value_text to const char*, reports nomem if the pointer is null, and builds a string_view from that pointer and sqlite3_value_bytes before passing it to EnglishGloss. InitialsFunction repeats the same pattern, and the LIKE-pattern code keeps its own ValueBytes helper that does it again. I am moving all of these onto a shared SQLiteValueBytes that returns an optional string_view. A disengaged optional means the text pointer was null, so `if (!text)` still maps to sqlite3_result_error_nomem, and dereferencing gives the view. I want the optional rather than a bare view because the gloss and initials callers must keep telling "no memory" apart from "empty string". ValueBytes collapses that case with value_or.

Edge cases: an empty string must give an empty view, not nomem. The helper also has to call sqlite3_value_text before sqlite3_value_bytes, as the current code does, so that the byte count matches the converted text. A test should cover NULL input, empty text, and ordinary text through gloss, and it should check that the returned gloss is unchanged.